The constants for the leaf-area-only entry and the first custom entry in the detection-system list now live in the detection-system header. Code that only works with symptom rules has to include that header to get them. They should sit with the symptom-rule definitions, under names that read as systems rather than indexes, and keep their current values.

Today the detection-system header defines LeafAreaOnlyIndex as 0 and FirstCustomIndex as 5, with a comment explaining the layout. The catalogue uses them for its bounds: count() adds the custom list size to the first custom position, at() splits built-ins from customs, and removeCustom asserts that the index is at least the first custom position. The selector uses them to reset its selection and to refuse deleting built-ins. The tests use FirstCustomIndex to loop over the built-in systems. The symptom-rule side probably reasons about the same numbering, since the tests pair system indexes with detectsLesion, so I'm moving the constants into symptom_rule.h and including it from the detection-system header. That way both sides share one definition.

I'm renaming them to LeafAreaOnlySystem and FirstCustomSystem rather than keeping the old names as aliases, because two names for the same value would drift apart. Every use has to change, including the comments in the catalogue class. The values must stay 0 and 5, and the layout comment should move with them. The existing tests should still pin down three things: the built-in loop covers exactly the five names, a newly sampled custom system gets the first custom position, and deleting below that position is refused.